When the application object is destroyed and a new one is created later, as a test suite may do, quitting the new application no longer ends a running transition. A worker waiting for a paint then hangs the process. Quitting should always release it.

HookApplication connects the application's aboutToQuit to AbandonAtApplicationEnd and registers the same function with qAddPostRoutine, so a transition is abandoned when the loop stops or the application is torn down. The engine also remembers the hooked application in hooked_, probably so it hooks each application only once. The post routine abandons but never clears hooked_. That pointer survives into the next QCoreApplication. If the hooking check compares against it, the next application may never get its aboutToQuit connection, and a worker waiting for a paint would wait forever.

I'll give the post routine its own function, AbandonAtApplicationDestruction. It calls a new ApplicationGone on the engine, which abandons and then resets hooked_ to nullptr, so the next Start hooks the fresh application. aboutToQuit keeps the plain Abandon, because the application still exists at that point. I still need to check that Qt drops post routines once they have run, so hooking again doesn't register duplicates. For the test, I'll start a transition of 50 frames at 10000 ms each, quit from a 50 ms single-shot timer, and run exec. Then I expect TransitionRunning to be false and the finished callback never to fire, even after processing events. The QElapsedTimer include is unused and can go.